The NTFS fuzz harness has to clear the process-wide $MFT extent and index-run lists by hand after every input. Those lists are shared across all parses. Each NTFS parse should keep its findings for itself, and the harness should build and run against the per-parse parse signature.

Right now this fuzzer calls ParseNtfsVolume with only the run state, the partition and the image. The parser pushes $MFT/$MFTMirr extents into g_MftExtents and $INDEX_ALLOCATION run starts into g_NtfsIndexRunStarts, and both are guarded by a file-level mutex. Because those are globals, the harness has to clear them at the end of each input. Otherwise state would build up across iterations and make runs depend on earlier inputs. The parser also reads NoNtfsMateFile through GetBaseCfg while it parses. The parser is moving to take a ParseEnv whose finds pointer collects those results, and the globals are going away. That means the harness needs its own ParseFinds and has to pass ParseEnv::From(EngineOptions{}, &finds). It also means the two clear() calls must be dropped, since the symbols no longer exist.

Building the env from default EngineOptions keeps the fuzzer independent of base configuration. Holding the finds per parse on the stack means each input starts clean without any teardown. The FAT, exFAT and benchmark callers get the same treatment. A fuzz run should confirm that ParseNtfsVolume, per-node run lookups, label reading and bitmap loading still go through without touching global state.